The forum monitor polls the feed blindly today. Each poll downloads the whole feed and is not conditional. The request does not say who is asking. A failing server gets the same steady polling it gets when healthy, and nothing tells the user what a poll came to. The monitor should send its name and version, ask conditionally and accept compressed answers. It should back off, with some spread, after server errors, rate limiting or no connection, and it should honour a longer Retry-After. Each poll should report its outcome to the view. This matters because many copies poll the same forum.

The tests in this file cover the handler fed with hand-made feeds: the change rule, the latest topic and its balloon, the last feed, topic pages, the image rule and which notifications are read. The fake view records balloons, refills and opened URLs, but it has no way to learn how a poll ended. As far as I can tell, the handler probably polls on every tick whatever the last answer was. So a forum under strain or rate limiting keeps getting the full request rate from every running copy.

I want the timing rule to be a pure piece I can test without a clock or a server. That means a `backoff_ms(failures, retry_after_s, random)` function and a `CPollSchedule` that is given `now_ms`, rather than logic buried in the timer handler that reads `GetTickCount64` itself. The random draw comes in as a parameter, and `NO_JITTER` gives exact values. The rule the tests should fix is this. One failure waits 120000 ms, and the wait doubles up to a cap of 960000 ms, which 40 failures also reach. Jitter spreads the wait from 108000 to 131999 ms at one failure. A Retry-After longer than the schedule's own wait is honoured without jitter, up to 3600000 ms. A shorter one, or 0, is ignored, and so is one sent with a good answer. A tick that lands up to `TICK_SLACK_MS` before the due time still polls, because timer ticks drift. A good answer resets the count to 0. A schedule built at 0 % counts failures but never waits, so the handler's constructor takes a wait percent.

Which answers count as failures needs its own testable function, `classify` plus `is_failure`, run over a plain `nexum::RAnswer`. A 304 is UNCHANGED. A 404 is an HTTP error but not a failure, since backing off does not fix a wrong address. A 429, any status of 500 or more, and NO_CONNECTION are failures. The edge cases are the awkward ones. A failed download that carries a 500 is still an HTTP error. A 200 whose transfer broke off is no connection. A body that is too big or cannot be decoded is NOT_A_FEED and not a failure, and so is a redirect loop that ends at 302 with a bad body.

The view needs a `feed_checked` callback. The fake view records each check and counts it in an atomic, because the callback comes on the engine's thread. A `wait_check(n)` gives up after 15 s and returns a marker. The handler must expose `poll(engine, now_ms)`, which returns false when the poll is skipped, along with `etag()` and `schedule()`. The engine must take a user agent, built by `user_agent` from the NT version.

For validators I would rather test against nginx than against the scripted server. nginx makes its own ETag and Last-Modified and weakens the ETag when it gzips, and that is exactly what we must echo back unchanged. The test rewrites the served file and reads nginx's access log. The first answer is a 200 with a compressed body and our agent string. The next is a 304 with no body, carrying the stored ETag in nginx's `\x22` escapes, and it refills nothing. After an edit comes a 200 with one balloon. After that, an HTML page is NOT_A_FEED and keeps the last good ETag.

The scripted server then answers 503, close, 429 with a 600 s Retry-After, and finally 200. After each answer I check the failure count, that the due time falls within the jittered bounds measured around the call, and that a tick just inside the wait is skipped. The tests depend on `tools/test.sh` setting PELIKANT_NGINX, PELIKANT_NGINX_ROOT, PELIKANT_NGINX_LOG and PELIKANT_TEST_SERVER. They also need a `feed_server` helper and the `/t/sequence` script.